When a model cannot be exported as a Quake 1 .mdl because its skin vertex count differs from its frame vertex count, the error only says "Model cannot be saved as Quake 1 file". Users get no clue why. The message should give both counts and the Quake 1 rule that was broken, so they know what to fix.

In TMD1Format::ExportToStream, the first check compares frames.VertexCount() with model.SkinVertices->Count(). On a mismatch it raises a bare "Model cannot be saved as Quake 1 file". The check after it, for zero frames, already adds a reason after a colon, so this one is the odd one out. The cause is Quake 1's layout: each frame vertex has exactly one skin vertex, and every triangle corner that uses that vertex shares it. A model whose corners need different skin coordinates, or that has extra seams, breaks that rule. I'll build the text with Format, giving the skin count first, then the frame count, then the rule in plain words. I'll also add a short comment above the check that states the rule.

The test in RefusesWhatQuakeCannotHold matches the exact message, so it has to change. It should pin down the full string, with the fixture's 5 skin vertices and its frame vertex count taken from the model, so that the order of the two numbers is checked.